The retouch view source is out of line with the project's formatting style. It has a stray double blank line after the background colour constant and a misaligned continuation argument in the print-preview call. It should be brought into conformance so formatter runs stay clean and real changes aren't buried in whitespace noise.

The retouch view file has two spots the formatter would rewrite. After the kBackground constant there are two blank lines before the Filled helper where one is the norm. In CRetouchView::OnCommand, the kPrintPreview case passes a second CRetouchPrintout and doc->GetUserReadableName() on a continuation line. That line is indented several columns past the opening parenthesis of ui::ShowPrintPreview, not aligned with the first argument.

I only touch whitespace. I drop the extra blank line and realign the continuation so it sits under the first argument, the way the formatter would. I won't reorder arguments or reflow the switch. Behaviour stays identical, because kPrint and kPrintPreview still build the same printouts with m_displayDepth. The other view files probably get the same sweep, such as sorted includes and collapsed one-line functions. Nothing needs a new test. The check is that the file still compiles and that a formatter run over it produces no further edits.